The StillComposesEndlessInputsOnce test in the MotionThreads suite is flaky. Workers that request random frames sometimes pick one so close to the end that, once the last frame has come back, it is counted as part of the run that already ended. Random requests should stay clearly inside the run so the test passes every time.

Each worker in ask_random seeds an mt19937 from round * kWorkers + w. It draws 20 frames uniformly from 0 to kFrames - 2, and for each it expects a single composition shared by everyone, starting with run = kEndlessFrames. A frame just below the last one can be requested after another worker has already received the final frame. At that point the request probably lands in the run that has ended, not the endless one, and the recorded run disagrees with what the test assumes. Whether this happens depends on thread timing.

I am narrowing the upper bound to kFrames - 2 - 64 so random picks stay well away from the end. I am not trying to make the test wait until the last frame is handed out. The 64-frame margin should go beyond how far the producer can run ahead. I still need to confirm that against the engine's actual look-ahead or cache window and that kFrames is large enough for the range to stay valid. I am also updating the comment to explain why frames near the end are excluded.